A write through a temporary file (a photograph's save, or any other file written beside its target) knows its temporary file only by its name. In a folder that other users can write, someone can move that file aside and put their own link, file or FIFO under its name. The rename then puts their object in the target's place and reports success, and a failed write removes their object. A save should count as done only when the target's name holds the very file written. Otherwise the old file should stay or be put back, others' objects should be left alone, and the user should be told what happened.

Today `WriteThroughTemporary` locks the temporary file, duplicates the descriptor into `held`, fills and syncs the file, and then renames inside a `ReplaceSection`. It uses a plain `rename` when the target existed or newcomers need not be kept, and otherwise `renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink`. On any failure it calls `unlink(temp)` by name. `SaveChecked` in the other file repeats its own rename, its own unlink-by-name discard and its own `SyncDirectoryOf`. In neither place does `held` serve to tell the file written from any other put under its name. Nothing checks that the name `temp` still refers to the file that was written, or that the target's name does afterwards.

I want one routine, `ReplaceWithTemporary`, that both callers use, so the check cannot drift between them. `held` becomes the identity of the file. I `fstat` it and compare device and inode with an `lstat` of the name, so a symlink is judged as itself and is not followed. If the temporary name no longer holds our file before the rename, nothing is renamed and nothing is removed. The result is `kNotBegun`, and the message says the new file was replaced before it could take "what"'s place. Here "what" is "the file" or "the photograph", so each caller's wording stays its own.

Checking before the rename is not enough, because the name can be swapped during the call itself. So after the rename I check that the target's name holds our file. To make that recoverable, an existing regular target is exchanged with `RENAME_EXCHANGE` instead of being overwritten. Then, if the target turns out to hold a stranger's object, a second exchange can bring the old file back. If the old file really is back, I report `kNotBegun`; if not, I report `kTargetGiven`. Where the file system rejects the flag (`EINVAL`, `ENOSYS`), or the target vanished (`ENOENT`), a plain `rename` is used and recovery is not possible. With `noReplace` the `RENAME_NOREPLACE` and `link` path stays. After an exchange the temporary name holds the old file, so I unlink it only while it still holds that old inode. After a link it still holds the new file, so `DiscardTemporary` applies. The folder sync moves into the routine, so `SyncDirectoryOf` goes away.

`DiscardTemporary` replaces every unlink-by-name on failure paths. It removes `temp` only if it still holds `held`'s file, and always calls `ForgetTemporary`. One edge is `dup` failing. The old code carried on with `held` at -1 and closed it conditionally. Now I abort at once and discard using `fd`, since without `held` the file could not be told apart after `fd` is closed. `SaveChecked` does the same when locking fails, passing `fd` where `held` is invalid. Since `held` is then always valid, the final close can be unconditional.

Callers need to know when the target's name was given away, since that is the one failure that does not leave the target as it was. `WriteThroughTemporary` gains an optional `targetGiven` out-parameter, and its header comment has to describe the exception. Other callers of `WriteThroughTemporary` probably need a look to see whether they should report that case.

For tests I'd build a preloadable fault library that swaps the temporary name before or after a rename with a symlink, a hard link, a regular file or a FIFO. It would also make writes fail with `EDQUOT` and force flagged `renameat2` calls to `EINVAL`. The tests should pin down these outcomes. A swap before the rename leaves the target untouched and the planted object in place. A swap after the exchange restores the old file. A swap after a plain rename reports target-given. The link fallback keeps a newcomer. A quota failure leaves no temporary file of ours, and never removes another's.